Exporting a large dataset with the animated progress form turned on is slower than it needs to be, because the form is refreshed on every single record. Refreshes should come only a few times a second. A host that follows each record through OnProgress should still see an exact count on the form at every call.

In RecordLoop the loop calls UpdateProgressDialog(exporting, done) on every pass while AnimatedStatus() is on. For tens of thousands of rows that means a form update per record, and this probably costs more than writing the row. I want to pace these updates with a small time-based throttle, something like TProgressThrottle::Due(). I prefer that to "every Nth record" because a fixed N is either too coarse for slow rows or too fine for fast ones. The exception is a host with OnProgress set. It may read the form from inside its callback, so in that case I keep updating on every record and the count it reads stays exact. The update for the final outcome still has to happen either way.

The test belongs in the form tests. I wrap ExportUi().UpdateProgress to count calls and export 3000 rows to text. Without OnProgress there should be at least 2 updates (the first record and the outcome) and well under 300. With OnProgress set, the callback should fire 3001 times and the form should update 3001 times: once per record plus the end.